The C++ sources and tests do not follow one layout. Some lines run well past the width that the rest of the code keeps to. Includes are grouped differently from file to file: in some, the project headers come before the standard and library headers, and in others they come after. Long argument lists wrap in whatever way each author chose. I want one consistent, tool-enforced style applied across the tree, including this render test file, so that reviews show only real changes and new code can be checked automatically. Behaviour must not change.

This file drives the plug-in through the ffhost `render` command and checks what it writes to disk. The tests cover frame names, byte-identical repeat renders, the contact sheet and last frame, and picture and sequence inputs. Their logic is fine. Only the layout is off. `<algorithm>` sits after the project headers behind a blank line. The loop in `FramesIn` is on one very long line. The long `RunFfhost` argument lists and the `common` vector break wherever they happened to reach the edge. The same kinds of drift show up in the video tests, the flow behaviour tests, the GL contract check, the target pool and the common params. So this is a codebase problem, not a problem in one file.

The cause is that nothing enforces a style, so each file reflects its author's editor width and habits. Fixing lines by hand would drift again. I would rather run clang-format with one shared configuration over every file in the same pass. That configuration uses a narrower column limit than some of these lines use now. It also groups includes so that a source file's own header stays first, angle-bracket headers come next, and project headers in quotes come last. `TargetPool` keeps its own header on top, while this test file and the video tools test move their standard and gtest includes above the quoted ones. Because a tool produces the output, the result can be reproduced and checked later.

Some of the tool's choices look odd, but I accept them rather than hand-tune them. The `common` argument vector gets column-aligned, with padding between items. The same happens to the material labels in the params file. Single-statement loop bodies move onto their own line under the `for`. A streamed `<< error` drops to a continuation line. The arguments of a call to `Output` that takes a lambda in the flow tests get their own wrapped line. If I override these case by case, the next format run will fight me, so I leave the tool's output as it is.

I need to be careful that this stays purely whitespace and include order. Moving `<algorithm>` above "ContactSheet.h" and the other project headers could in principle expose a header that only compiled because something was included before it. That mostly matters for the project headers themselves, and a full build will show it. String literals must not be split or changed. The expected texts such as "contact sheet: ", "(5 frames, 3 x 2 grid)" and "rendered 12 frames of 96x56 at 24 fps" have to stay exactly as they are. So must the argument values like "128x72", "Flow_Speed=2" and the `%03d` output pattern.

Beyond this file, every other C++ file under the same configuration has to be reformatted at the same time. That way the tree is uniform and a later check does not flag untouched files. A CI or pre-commit format check would probably be the way to keep it that way, but that is a separate decision.

For testing, no new assertions are needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the ffmpeg-dependent video tests, which skip when ffmpeg or ffprobe is missing. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that the output matches what the tool wants.